Today the main window insists that both the settings file "orvelle.ini" and the short help "readme.txt" sit in the program directory. That works for a portable copy but not for an installed program, whose directory is usually read-only and where the help may be installed somewhere else. The settings file and the short help should each be placeable anywhere, and a caller that does not say where they are should still get the current behaviour: both files in the program directory.

Right now the MainWindow constructor always builds iniFileName_ as appDir_ plus "orvelle.ini", after appending a trailing slash to appDir_ if it is missing. OpenShortHelp takes appDir_ and glues "readme.txt" onto it. It is called in two places: from the "Краткая справка" action, and at startup when the ini file does not exist yet. Both paths are therefore tied to the program directory, and a caller cannot point either one somewhere else.

I plan to add two optional fields to MainWindowOptions, settingsFile and shortHelpFile. The constructor copies them into iniFileName_ and a new shortHelpFile_ member. It falls back to appDir_ + "orvelle.ini" and appDir_ + "readme.txt" only when a field is empty. The fallback must run after the slash normalisation so the default paths stay correct.

OpenShortHelp then takes the full file path and no longer builds it itself. I would rather have the caller resolve the path than give OpenShortHelp a second parameter: it keeps the helper trivial and leaves one place, the constructor, that decides where the help lives. Both call sites have to pass shortHelpFile_, and the comments on OpenShortHelp and the options struct need rewording. Whoever builds MainWindowOptions for an installed layout still needs a look, to see whether it should fill the new fields.

One edge case is the first-start check. It now tests whether the custom settings file exists, not the one in appDir_, so an installed copy opens the help once, keyed on its own ini. Tests should pin four things: empty fields give the old paths even when appDir lacks a trailing slash, a given settingsFile is the file that gets written and checked, a given shortHelpFile is what the help action opens, and a first start with no ini opens that same file.